Formatting a statistic to three significant figures misbehaves at the edges. A mean that rounds to nothing at the tens or hundreds place prints as a string of zeros instead of plain "0". An infinite or NaN deviation is run through the exponent-splitting code as though it were an ordinary number. Both should print sensibly.

`scaled` prints the value into a buffer, then walks `text.substr(0, e)` where `e` is the position of 'e'. For "inf" or "nan" there is no 'e', so `e` is npos. The loop then walks the whole text and the exponent part is read from a position that is not there. I want `threeSignificant` to hand non-finite values to `platform::shortest` before any splitting happens. As a backstop I also want `scaled` to return an empty `Scaled` when it finds no 'e'. Callers are meant to keep infinities away, so that path should never be reached, but it must not read past the text.

In `fixed`, when every digit is zero the code already drops the minus sign. But with `place >= 0` (rounding at units, tens or hundreds) the digit string can still be "00" or "000". I return "0" in that case. I do not change decimal places, because a value like "0.00" carries meaning there. Tests should cover tiny means at tens and hundreds giving "0", negative tiny means not giving "-0", and infinity and NaN passing through threeSignificant.